The knot-choice tests have grown heavy. Beside the check that a robust choice on spiky data stays close to the choice on clean data, one test rebuilds the whole GCV scan by hand. It takes the robust weights from an independent reference fit and expects exactly the same number of intervals. That test ties the suite to one internal rule for how a robust choice is scored, so it breaks on any legitimate change to that rule. I want the knot-choice suite reduced to the behaviour users depend on, written compactly, while still covering both robust kinds.

The test ARobustChoiceOnSpikyDataFollowsTheChoiceOnCleanData first fits clean data and records the chosen number of intervals. It then adds 3.0 at indices 10, 40, 41, 90 and 120 and, for both huber and bisquare, expects the robust choice to land within clean / 4 of the clean count. That is the user-facing promise, and I keep it. I collapse the loop body into a single EXPECT_NEAR on fit_choosing_knots(...).spline.intervals(). I also pass {} where lsq::Weights::none was spelled out. That should be the same argument, but only if none is the zero value of the enum. I still need to check that, and otherwise keep the name.

The second test, ARobustChoiceHasTheLeastGCVOnTheWeightsOfItsRobustFit, does much more. It runs reference::robust_fit on the chosen knots and copies the robust weights into a Data. It counts n as the number of positive weights, and for J from 1 to 30 it computes n·rss / (n − rank)² with the fixed fit's knots, then demands that the argmin equals the chosen intervals exactly. That pins one specific scoring recipe and requires exact agreement, including on ties and on rank. The dense check of robust weights and scale against the reference already lives in the other suite, so this test adds little beyond that coupling. I delete it rather than loosen it to a tolerance, because a loosened version would not say anything the clean-data comparison doesn't.

Around this, the reference robust_fit is being tidied by merging psi and its slope into one lambda. The binding's confidence_band now takes the factor from Spline::quantile instead of rebuilding the statistics. Neither change should affect this file. Once the test is gone I should check whether this file still needs the includes or Data helpers, such as rss with a rank output, that only it used. The remaining test must still run both robust kinds against the same clean baseline.